Adding a fill makes the list re-measure every row of every column to decide column widths, so the cost grows with the size of the log. Adding one record should only check the rows it can affect and still widen columns when needed.

Right now fillAdded calls fitColumns(true), and for each column fitColumns asks widestTexts(column). For odometer, consumption and endurance, widestTexts walks every fill from row 0 to getFillCount() - 1 to find the extremes. With keepWider set, a column never shrinks, so the rows that were already measured cannot make it wider again. Only the new fill and the one after it can, because that later fill's derived values now depend on a different previous fill. So I give widestTexts an optional firstRow and lastRow, clamp them to 0 and count - 1, and loop only over that range. The defaults keep full rebuilds measuring everything. fitColumns takes the same range and passes it on, and fillAdded asks for index through index + 1.

The record number and the date still come from the last row, because the largest number is always at the end, so the range does not apply to them. When the new fill is the last one, index + 1 is past the end, and the clamp handles it. Previous is read at row - 1, so row 0 needs the same handling it gets today. I also switch the empty-cell check to listCellShows. A test should pin down that a new fill with a wider odometer widens its column, and that inserting a fill widens the next row's consumption column when that value grows.